The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long statements run past the column limit, and access specifiers are indented differently from one file to the next. The tree should read as though one formatting style was applied everywhere, and behaviour must stay exactly as it is. Uniform formatting keeps later diffs focused on real changes and lets a formatter check run cleanly.

In this render-session file the code is correct, but its layout does not match the style the rest of the project is moving to. Small helpers like fileExists and isOurs are written with the whole body on the signature line. The memcpy guard after getChunk in selectProgram and the readPresetFile call in loadPresetFile are both longer than the line width the formatter seems to use, which looks like 100 columns going by the other files. The fix is to run the project formatter and keep its output, not to rewrap by hand. That way the same rules apply in the shell sources, the display-number code and the plugin interface tests. Those files get the same treatment: short bodies outside class definitions are expanded onto their own lines, access specifiers are indented by two spaces, and ternaries and braced initializers are rewrapped.

Nothing may change meaning. The single-statement if without braces in selectProgram stays a single statement when it moves to a new line, and the ternaries keep their operand order. The compiled output should not change. The existing tests should pass without modification, including the interface tests whose formatting is also being touched. A formatter dry-run check in CI would probably keep the style from drifting again, but whether the build sets that up still needs a look.